Statements prepared steadily on a SQL Server (FreeTDS) connection can only run without answering rows, so a batch that reports results (for example an import reporting each record's failure) cannot be read back. We need such statements to return all their rows. We also need to recognise server messages despite the prefix the ODBC driver puts on them.

Today execPreparedSteadily runs a statement prepared on an ExactOdbcDriver connection with our own bound buffers, so FreeTDS reuses the prepared statement through sp_execute. Its contract says the statement must give no rows. The driver's execSteadily records SQLRowCount, drains every further result with SQLMoreResults and closes the cursor. Any rows are thrown away. I want an optional output list: when it is given, every row of every result is read as text, with NULL kept as a null QString. When it is absent, the current draining stays. Defaulting the pointer to nullptr keeps existing callers unchanged. A failure after the first result counts as the statement's failure, except when the only diagnostic is SQL Server's 266 about a changed transaction count, because the batch's rows report that themselves.

Callers also need to match server text whatever the driver puts before it, such as "[FreeTDS][SQL Server]". So I declare serverMessagePrefix(db), which learns that prefix from a PRINT the server answers and returns empty when it is not on such a connection or the driver adds nothing. Tests should check rows across several results, NULL coming back as a null string, a 266-only diagnostic that still succeeds with the rows read, and runs without a rows list behaving as before.